The map view only offers Google and Baidu. Both need a reachable online service, and both draw shifted positions in China. Users want a third choice, OpenStreetMap. With it they can point the map at a tile source of their own, such as a local folder or a private tile server. Choosing it should survive a restart, and positions should be drawn as plain GPS coordinates. The menu item should read properly in every language.

The settings header exposes a "Map" key. ReadMap sets MapProvider() to 1 for "baidu" and 0 for "google", and leaves it unchanged for any other value. There is no third provider constant, and there is no setting that holds a tile address. I am adding kMapOsm = 2, so that "osm" selects it in ReadMap. The match stays exact: "OSM" in capitals must not change the provider, just as other unknown values do not. I am also adding ReadTileUrl for an optional "TileUrl" key. It returns an empty string when the key is missing, and the page then falls back to its own default tiles. The key stays out of the default file, so existing files are unaffected.

The value 2 has to agree with kMapProviderOsm in the coordinate code. For that provider ShiftForProvider applies no shift and IsShiftExempt is true everywhere. The map host needs a page id for the OSM page that skips the reachability check. The menu needs a command with translated text that falls back to English. Tests should cover a restart after writing "osm" and a TileUrl with surrounding spaces (the read value comes back trimmed), the capitals case, and unshifted coordinates both inside the shift area and inside Google's exempt box.